ConnectInput and ConnectOutput in RtMidiService each carry their own copy of the same bounded port-open routine. Each copy runs the open on a separate thread under the open limit, creates the error latch and the RtMidi client, maps constructor errors, opens the port and treats a port that did not open as allocated. The copies already differ in small ways and will drift further as either side is touched. I want one shared open path for both directions. Timeouts, error codes, the latch outliving the client, and the input's message setup must all behave exactly as they do now.

Today both connect methods define a local struct holding an MMRESULT code, a unique_ptr to an RtMidiErrorLatch declared first so it outlives the client that reports to it, and a unique_ptr to the client, named `in` in one and `out` in the other. Each then hands RunBounded(openLimit_, …) a lambda that builds the latch and constructs the client. If the constructor throws, the lambda maps the RtMidiError type through RtMidiErrorLatch::Code. Otherwise it installs the latch as the error callback, opens the port by index with the name "in" or "out", takes the latched code, and falls back to MMSYSERR_ALLOCATED if no error was reported but isPortOpen() is false. The only real difference is that the input side calls ignoreTypes(false, false, false) and setCallback(OnRtMessage, endpoint.get()) before openPort.

I plan to hoist this into the anonymous namespace as a class template OpenedPort<Client> and a function template OpenBounded<Client, Prepare>. It takes the limit, api, port index, client name, port name and a `prepare` callable that runs on the new client after the error callback is set and before openPort. That keeps the input's order the same: error callback, then ignoreTypes and setCallback, then open. The output passes a lambda that does nothing. Client is given explicitly and Prepare is deduced.

I could instead work through a common base pointer, since openPort, isPortOpen and setErrorCallback probably live on a shared RtMidi base. Or I could pass an "is input" flag and branch inside. Both lose the concrete type, and the callers need it: RtInputLink takes a unique_ptr<RtMidiIn>, and RtOutputSink<RtMidiOut> takes the output client. The input setup is also specific to RtMidiIn. A template with a prepare hook keeps the types exact and leaves the direction-specific work with the caller that knows it.

The subtle part is lifetime. RunBounded can give up and return nothing while the worker thread is still inside a hung server call, so the work it runs must own everything it touches. The worker captures by copy. The client name is taken by value. The endpoint shared_ptr sits inside the input's prepare lambda, which is itself copied in, so the endpoint stays alive as long as the old capture kept it alive. The port name is a raw const char*. That is fine for the string literals "in" and "out", but any future caller has to pass storage that outlives a timed-out open, and the parameter comment should probably say so. The latch must still be declared before the client inside OpenedPort, so the comment on that ordering moves with it.

Beyond the shared routine, both callers need to move `opened->client` instead of `in` or `out` into RtInputLink and RtOutputSink. ConnectInput gains the same `const Port &port` local that ConnectOutput already uses. The early returns stay as they are in both: MIDIERR_NOTREADY when the open did not answer, otherwise the code from the open.

A test should pin both directions the same way. An open that exceeds the limit gives MIDIERR_NOTREADY. A constructor failure gives the mapped code. A port that reports no error but is not open gives MMSYSERR_ALLOCATED. A successful open yields a live link or sink. On the input side, a test should also show that the callback is installed before the port opens and that system-exclusive, timing and active-sensing messages still reach the endpoint, so the ignoreTypes call is known to take effect.